For a purely linear model, the program's copy of the loaded matrix is built before the solve. That holds extra memory at the solve's peak. The copy should be built only after the solve when nothing needs it earlier. Resetting or forgetting the matrix must not leave a stale pending state behind.

The load path is changing so that statistics can skip buildmatrix_ for a linear model (no integer and no nonlinear variables). It sets L.MATLATE = 1 to record that the copy is still owed, and the copy is built after the solve. In this file, freematrix_ releases the matrix blocks and zeroes their handles and MATNZ. matforget_ zeroes the handles without releasing anything. Both then relink, but neither touches MATLATE. If a model loaded with a deferred copy is freed or forgotten, the flag would survive into the next model. A later step would then think a copy is still pending for a matrix that no longer exists.

I clear MATLATE in both places, alongside MATNZ, so that "no matrix" always also means "nothing pending". The other option would be for each caller to remember the reset, which is easy to miss. It still needs a look whether matlink_ or other readers of MATLATE assume an order here. A test should load a linear model late, free or forget the matrix, and check that MATLATE is 0 and no late build is attempted.